The connection keeps a raw pointer to the record that notes multipart uploads. The record must be taken back before it is destroyed. If the connection is destroyed before the uploader, or if an upload ends while the uploader is being torn down, the record can be reached after it is gone. The record's lifetime should be shared, and a record whose owner is gone should just stop noting anything.

Today `Connection` holds an `UploadRecord*`, and `PartUploads` itself is that record. Its destructor calls `forget_upload_record(this)` first, so the connection must still be alive at that point. `upload_begun` and `upload_ended` also hold `upload_record_mutex_` while they call into the record, which means the store is written under the connection's lock. Nothing guarantees that the connection outlives the `PartUploads`. I want the connection to hold a `std::shared_ptr<UploadRecord>`. A null pointer clears it, and that replaces `forget_upload_record`. The calls then copy the pointer under the mutex and call the record outside it.

Ownership alone isn't enough. `PartUploads` can't be shared this way, so I will split out a small nested record that holds the `FilesDB*` behind its own mutex. The destructor closes it once the uploads left over are taken off. After that, begun reports true and ended does nothing, matching the existing "no store" behaviour. The destructor no longer touches the connection.

The B2 test has to hand in a shared `Notes` and clear the record with `keep_upload_record(nullptr)`. A test should pin down that a record kept past its `PartUploads` records nothing.